The help page is meant to be where an operator learns the keyboard shortcuts for the menu commands. Nothing keeps that page honest, though. When someone adds, rebinds or renames a menu command, its key can go missing from the help's table or sit beside the wrong caption, and nobody notices. The table should list every key bound in the menus, each beside the exact caption of its command. Any drift should fail loudly, naming the missing or mismatched entries, so the page never teaches operators a key that is wrong or incomplete.

The main frame tests already check that the help and home pages open to the right local URLs, with the help URL ending in web/help.html. Nothing looks at what the page says. The page's table of keys is maintained by hand, separately from the menu actions, so it can drift whenever an action's shortcut or text changes. I want a test that compares the two directly.

I'll read the help page from disk through a build-time path macro, BRENVOLL_HELP_PAGE. It probably has to be defined in the test target's build setup, so that still needs doing. I'll find the table by its id, menu-shortcuts, and cut the text off at the next closing table tag. A regular expression over rows of the form kbd-in-a-cell followed by a caption cell gives me a map from key text to caption. That is simpler than pulling in an HTML parser, but it makes the markup a contract. The page's table may need adding or reformatting to match that exact row shape and id.

On the other side, I'll walk every QAction under the form's menu bar and render each shortcut in PortableText, so the key strings are platform-neutral and match what the page writes. Actions with no shortcut are skipped. For each bound action, the listed caption must equal the action's text exactly. Mnemonic ampersands in captions would therefore have to appear in the page as well, which is worth checking. I'll also assert that the parsed table isn't empty and that at least one action is bound. That way a broken regex or an empty menu can't make the test pass trivially. On failure, the message joins the key and caption of each offender, so whoever breaks the page sees exactly what to fix.